The JZ margin/option-value computation and the stock profit computation are member functions of AccountMoneyCore. They only read the price caches, yet callers and tests need a whole core object to run them. They should be usable as standalone money figures over just the price caches, with the same results, so the core class shrinks and these figures can be tested on their own.

Today GetPositionMarginAndOptionMktVal_JZ and GetPositionProfit_STK are members of AccountMoneyCore. From the core they touch only prices_, for example prices_.FindLastPrice. Everything else comes from TradeCore queries such as Order_GetContractPCost and Order_GetContractPreSettPrice. Membership does nothing for them and ties every caller to the core. I'll move them into tradedesk::money as free functions that take the PriceCaches by reference, declared in a MoneyFigures header. The bodies stay the same apart from prices_ becoming the parameter. DetailPreSettlement, the settlement cache fill that only caches prices above 1e-7, also belongs with the caches. ValueDetails will call prices_.DetailPreSettlement. The facts and fee-rate caches and ProductSums become aliases of the tradedesk::money types.

Callers need updating. CAccountTB's RecvMemoryRecovery, UpdateInfoOfPrice_JZSO and UpdateInfoOfPrice_Stock will pass m_pCore->Prices() and include the new header. The two tests in AccountCoreTest will pass core.Prices() or fresh.Prices(). Their expectations stay as they are. The covered short still returns 0 margin with b = 10000·5·0.06. The stock marketValue is still volume times last. Together they show the move leaves results unchanged.